The simulated journal printer gains its own documents: non-fiscal receipts, numbered management reports, a record of the last bound receipt, and a journal of every document printed. The model file loader does not yet understand any of this. A saved model with these documents cannot be read back, so a printer reloaded from its file forgets its journal, its report counts, the receipt in progress and the last bound receipt. Loading should read all of this state back exactly as the writer saves it, so that a saved printer survives a round trip.

The seed reader maps each key in the model text onto the model. `SeedReader::apply` handles the plain keys such as "departments" and the "coupon." prefix, and passes anything else to `applyIndexed`. That function handles numbered tables like departments and "z" reductions. The writer now emits several new keys: "reports", "report.N.count", "bound.last", "journal.N.coo/kind/at/lines", and a second coupon block under the "receipt" prefix. Today `apply` has no branch for any of them. They fall into `applyIndexed`, which probably rejects them, so a model the writer saves cannot be loaded.

I mirror the writer one key at a time. "reports" reuses `parseNames` into `m_.reports`, the same path as departments. "receipt." reuses `applyCouponSetting`, passing the prefix name so its messages say "receipt", because the writer calls `couponText(m.receipt, "receipt")`. I need to check that `applyCouponSetting` actually takes that extra argument. For "bound.last", the writer packs seven comma-separated fields, so I split the value and expect exactly seven. I parse everything into a local `LastBoundReceipt` and assign it to `out` only if every field parses, so a bad line leaves the model untouched. The three flags go through `parseFlag`, which returns an optional.

Journal entries grow the same way as reductions. An index equal to size+1 appends a new entry, and anything beyond that is refused, so entries must come in order. That matches the writer's loop. Inside an entry, "kind" uses `kJournalKinds` and "at" uses `parseDateTime`. "lines" splits the list and runs each piece through `parseText`, building a new vector and replacing the old one only when every line parses. An empty lines value still needs a check: I need to see whether `splitList` of an empty string gives zero pieces or one empty piece, and whether `parseText` accepts an empty piece. Report counts are bounded by `n <= kManagementReports` and accept only the "count" field. Other report fields fall through to the refusal. An unknown journal field returns false.

Tests should save a model that holds a journal with several entries, including text with commas, plus non-zero report counts, a last bound receipt with mixed flags, and an open receipt. Reloading it should give back an equal model. Separate cases should refuse a "bound.last" value with six fields, a journal index that skips ahead, and a report index past `kManagementReports`.